The recording helper's public calls are named just Start and Stop. At the input-calibration and loudspeaker-measurement call sites it is unclear what is being started or stopped, because the class also has timers, RunFor and Abandon. Rename them so each call reads as starting or stopping a recording. Behaviour must not change: the same calibration flag, save base and completion callbacks.

In InputCalibration, RecordAt and the successful branch of InputCalibrationStep each call recording_.Start(true, ...). That continuation arms RunFor with kSearchRecordingMs and then runs EvaluateInputCalibration. EvaluateInputCalibration calls recording_.Stop with an empty base and treats a false result as a recording with no pulse. Inside CalibrationRecording, names like Start, Stop, Analyse and SaveNode sit next to StepTimer members and RunFor, so "Start" alone does not say what begins. I am renaming the public pair to StartRecording and StopRecording in the header. I am not keeping the old names as aliases, because two spellings would let callers drift. A clean rename makes the compiler point to every call site: here, and StartLoudspeakerMeasurement and RecordingEnded in MeasurementPass.

The same pass renames the private helpers and the recording timer. The header also gains a stored callback for when that timer fires. The implementation file needs a matching look so the timer still ends in the callback RunFor was given. While I touch the nested lambdas here, I wrap them across lines for readability. Arguments stay the same: true for calibration, an empty base for Stop. A test should confirm that a calibration step still reaches evaluation after the recording time, and that a failed recording still records a zero pulse.